The skill drawer beside the character sheet lists the skills but cannot spend anything. New classes never show up in its pool pop-up, and removing a class does nothing there. No "points left" figure is ever shown. The arrows, the zero button, expanding a skill into its sub-skills and sorting by the rank columns have no effect. Changes to sub-skills are ignored. The drawer should let a user pick the race or a class, see that pool's points left, step ranks up and down within the rules, and zero everything. Without this, skill ranks cannot be built at all.

Today SkillDrawer only fills the list. LoadAllSkills asks Skills::GetAllSkills for every skill, stores each one in masterSkillList and adds a folder or a row with "0" and the character total. Its controls are created and laid out but never get handlers. NewClass and RemoveClass only call MarkAsChanged, so classSkillPoints stays empty and ClassPopup never gains a class row. ClassUpdated, Relist and SubSkillsChanged are empty bodies whose comments say there is nothing to show. TotalRanksForSkill is the only real rule in the file. It reaches into parentWindow.fw, a featWdw, to decide whether each pool's points count full or halved.

I don't want to grow all the spending rules inside the window. I'll move the pools and their rules into a SkillAllocation member that is built from parent.Model(). It will own masterSkillList, classSkillPoints, raceInfo and race, and it will provide LoadSkills, Up and Down, ZeroAll, CountsFull, CalcMaxRanks, the totals and SubSkillsChanged. The header will keep those four names as references into the allocation, so code elsewhere that uses drawer.classSkillPoints and the others should keep working, though I still need to check those callers. The drawer's own bold test for race skills will ask the model's FeatMakesClassSkill instead of including the feat window. That lets the featwdw include go away in favour of fw/control.h. Keeping the rules outside the window also means they can be tested without any widgets.

The drawer side covers wiring and display. The constructor assigns the Change, ExpandRow and CompareRows handlers on SkillList, Change on ClassPopup, Up and Down on PointsModifiers, and Action on ZeroBtn. Relist becomes the central refresh. With no pool selected, it unbolds every name, disables the list and turns the arrows off. Otherwise it looks up the shown pool, bolds that pool's class or racial skills, records the pool in currentCSD, shows points left, rewrites the totals column, fills the class column, sorts and resets the arrows. If a pop-up row names a class with no pool, Relist throws NilObjectException and falls back to index -1, so the drawer never shows a stale pool. NewClass stores the sheet's record and adds a row only if the class is new; a known class just gets redisplayed. RemoveClass drops the row and falls back to row 0, the race, when the removed class was the one shown.

Several edge cases need care. Folder rows hold no points, so EnableArrows and StepPoints both refuse them. The step is 5 when the option key is held at the click, and 1 otherwise. If CalcMaxRanks fails, maxRanks becomes 0, which refuses every Up step instead of allowing one past the cap. Points left are worked out in 64-bit arithmetic and may be negative when the sheet lowers a pool below what it spent; that is shown as it is. For sorting, column 0 keeps the default text order and the rank columns compare by fw::Val, so "-" reads as 0. Expanding a folder adds its sub-skill rows just below it; if that throws partway, the rows added so far stay.

SubSkillsChanged first collapses every expanded folder, so folders list their sub-skills afresh when reopened, then hands the change to the allocation and relists. ZeroBtn always relists but calls MarkAsChanged only if ZeroAll actually changed something. LoadAllSkills can add a plain row in one call with its three cells. That depends on the Listbox overload, and on Sort, RowIsFolder and SetExpanded, which the listbox tests cover at least partly.

The tests should cover the allocation. Up must stop at the cap and at the pool's points, and Down must give points back. Cross-class points count half in the totals. ZeroAll should report whether anything changed, and removed sub-skills should return their points. On the drawer side, a test should check that a new class appears once in the pop-up and that removing the shown class falls back to the race.